The generated sample archive has four objects with catalog descriptions and thumbnails, but nothing that shows what the objects look like in the game: no sprites, no palette for them, no draw groups. The object records do not name a draw group either. That leaves the sprite viewer and the `render` command with nothing real to show on the sample. `render` also takes an index into the DGRP table, when users think in objects. The sample should draw each object in four directions at three zooms and link each record to its draw group. `render` should then take an object's index and draw it.

Today the sample generator builds the OBJD records, their descriptions, thumbnails, string tables, behaviours, draw groups, pie-menu tables, palettes and tree tables, and the program's header comment and usage text list only those. No SPR2, PALT or DGRP chunks come from the objects themselves. Each record's data leaves the word at offset 6 unset, and that word is the base graphic. So nothing ties an object to a picture. The `render` command papers over this by taking a DGRP index and finding the group by matching offsets. A user cannot ask it to draw "the armchair" at all.

I want each sample object to describe its shape as simple solids, boxes and cylinders, each with a colour ramp. A shared drawing helper then renders those into a sprite and a draw group for four directions at three zooms, against one palette. The `Solid` and `Ramp` types and `DrawSampleObject`/`SpritePalette` live in the sample sprite code, so this file only has to say what each object is made of. I add three fields to `SampleObject`: a function returning its solids, a label for the graphics chunks, and a `sameEveryWay` flag. The flag defaults to false. The lamp is round, so one view can serve all four directions. For the others the solids face +x and the helper turns them.

Size matters here. The near zoom's frames make up most of the archive's bytes, and some tests read the sample at every length. So each object's solids are scaled down, by 0.5 to 0.75 depending on the object, through a small `Scaled` helper. The new chunks also go last, after the slots. That keeps every earlier chunk at the offset it had, so tests that pin earlier offsets or indices should not move. I still need to check that nothing counts the whole table or the archive's length exactly. The palette gets ID 3 (`kSpritePalette`). Each SPR2 and DGRP takes the object's own ID. Each record then writes that ID as its base graphic at `kObjectBaseGraphic`, offset 6, as a little-endian word. I considered adding an explicit field for the draw-group ID. Reusing the object ID keeps the link obvious and needs no new data.

On the reading side, `ReadBaseGraphic` checks that the chunk's size and the file both cover the header plus offset 6 plus two bytes. If they do not, it fails with a "too short to name its draw group" message rather than reading past the record. `render` now parses its INDEX against the OBJD table. It opens the file to read the base graphic and looks the group up by ID with `graphics.drawGroup`. A record that names a missing group is a file error, and the message names the group's number. The JSON output gains an `object` field, and the help text now describes INDEX as an OBJD index. `ArchiveFile`'s word readers move onto `ByteCursor`, which removes the duplicated byte arithmetic.

The edge cases are a truncated record, a record naming a group the archive lacks, and an object that is identical from every side. The lamp's single view must still be reachable from every direction bit. That is the helper's job, but it should be checked.

Tests should pin a few things. `render` on object 0 should report draw group 100 and no notices. A stool whose base graphic is 7 should fail with status 4 and mention "draw group 7". On the sample itself, each object's record should name an existing DGRP of the same ID, and every direction at every zoom should have an image.